A colour field left empty in a project currently makes the hex-to-colour conversion fail with a conversion error, so loading or using an otherwise fine document breaks over a blank value. An empty colour should read as black (value zero), the way it shows in the editor, while text with characters that are not hexadecimal digits should still be refused. The conversion routines in this file should also be laid out one statement per line, matching the brace style used elsewhere in the code.

HexTextToColor first returns 0 for "transparent" in any case. Otherwise it takes up to two characters from offsets 4, 2 and 0 and joins them in that order, so the blue, green and red pairs form one hexadecimal number. If that joined string is empty it throws ConversionError. An empty text always hits this, because every offset is past the end and each pair comes back empty. A blank colour is a normal value for a field to hold, and it already shows as black, so refusing it is wrong. I drop the empty check and leave a comment saying that no digits means zero. The loop then runs zero times and v stays 0. Every other character still goes through the digit test and throws on anything outside 0–9, a–f and A–F, so that rejection is unchanged.

I considered special-casing "" next to the "transparent" test. Letting the accumulator fall through is simpler and keeps one code path. A short text like a single "F" is an edge case: only the pair at offset 0 exists, so it yields 15. That is already the behaviour whenever digits were present, and I leave it as it is.

The remaining edits are layout only. The one-line functions and the single-line if and else bodies get split, and nothing else changes in IsTransparentText, CssColor or CssLength. Tests should pin down that empty text gives 0 and does not throw, that "transparent" still gives 0, that "FF0000" gives 0x0000FF, and that a text with a non-hex character still raises ConversionError. Callers that caught the old error for blank colours probably need a look.